Across the code base, user messages are picked by bare numbers such as Message(18) or Message(34), and runtime errors by numeric codes such as kSubscriptOutOfRange. These numbers say nothing about which text the user will see, so the call sites are hard to read and easy to get wrong. Each message and error code should be referred to by a meaningful name that says what it reports, for example "person-years first" or "rates do not fit person-years". Behaviour and message text must not change.

In this file, the strata and rate code picks its messages by literal index. RateShapeMessage starts with Message(34) and then adds the detail text: the rate table's row and column counts and the age classes and calendar periods it needs. BuildStrataTable throws with Message(18) when no person-years exist or when there are too few age classes or periods. ReadRates throws VdxError with a file-level constant kSubscriptOutOfRange when the rate table's column count or row count does not match. A reader has to look up each number to know what it says. The same numbers (16, 18, 20 and others) are repeated across the SMR, project-loading, exchange and person-years modules, and the exchange module even keeps its own local copies of constants such as kOverflow and the file-dialog flags.

The project-wide fix is named constants in shared namespaces: msg:: for message indices, err:: for error codes and file_dialog:: for dialog flags. Defining a local constant in each file would only move the duplication around. Here, 34 becomes msg::RatesDoNotFitPersonYears, 18 becomes msg::PersonYearsFirst, and kSubscriptOutOfRange becomes err::SubscriptOutOfRange. Message must accept the msg values the way it accepted ints, and VdxError must accept err values. If these are plain int constants, nothing else needs adapting. If they are a scoped enum, Message, VdxError and helpers like refused, warn and Fail need overloads, and the s.message == msg::InconsistentAgeClasses comparison has to compile as well. I still need to check how those are declared. Any remaining local definition of kSubscriptOutOfRange in this file probably goes once nothing uses it.

The values must not shift. A test should confirm that msg::PersonYearsFirst resolves to the same text as index 18 and msg::RatesDoNotFitPersonYears to the same as 34. It should also check that a mis-shaped rate table still raises the subscript-out-of-range code with an unchanged full message.